The same "visit every actor in an importer's node collections" loop is written separately in several places: unloading models, the lighting/material code, and the tree check toggle. The copies differ slightly, and one uses the collection's shared internal cursor. I want one consistent way to walk a model's actors.

Right now unloadModels calls a file-local removeActors. It walks importer->NodeActors, skips null collections, and iterates with InitTraversal() and GetNextActor() without an iterator. That form uses the collection's own internal traversal state, so any other walk of the same collection in between would disturb it. Another file has an anonymous-namespace forEachActor over a ModelEntry that uses a vtkCollectionSimpleIterator. checkTreeModelTask repeats that iterator loop inline for a single collection. I'll move this logic into the shared header as two templates. One takes a vtkActorCollection* and treats null as empty. The other takes a ModelEntry and defers to the first for each node.

The header then needs AssimpImporter.h in place of the forward declaration, because the template dereferences importer->NodeActors. It also needs vtkActorCollection.h. Then removeActors goes away, and unloadModels passes a lambda that calls data->renderer->RemoveActor. The local copy in the other file has to go, or it would probably clash with the header template. Behaviour should stay the same: every actor of every model is removed, and null node collections are skipped. A test should load a model, unload it, and check that the renderer holds none of its actors.